The least-squares SVD still builds the full n-by-n V. Its cost is quoted as about 2 m n^2 + 6 n^3 operations, and it needs n^2 extra doubles, but a solve only ever needs V applied to a vector or two. On large fields this wastes time and memory.

The decomposition should keep V's transformations and apply them to vectors on demand. Its singular values must stay bit-identical to the reference, and solutions must agree with the reference to round-off. Solving from a stored decomposition should also stop asking for the cutoff on every call.

Today `svdDecomposeOnto(columns, w, vColumns, rightHandSides)` accumulates every row reflection and QR rotation into `vColumns`. The 6 n^3 part of the cost is mostly that accumulation. U is already treated differently: it is never formed, only applied to the right-hand sides as its transformations are made. I want V handled the same lazy way. The reduction's reflection vectors can stay in `columns`, and their scales go into a `RightTransformations`. The QR sweeps' rotations are recorded as runs of column pairs, with a zero-count entry for a column negation. `applyRightTransformations` then replays P_0 … P_{n-2} R_1 … R_K on any n-vector. I could keep forming V but in a cheaper order, but that still pays n^2 memory and an n^3 term for something a solve touches only through a product.

This changes what the tests can check. `expectDecomposes` still wants to verify a = U diag(w) V^T, orthogonality of U and V, and w >= 0. So I rebuild V from the new interface. I start `vColumns` as zero, set entry (q, q) to 1 in row q, and apply the right transformations to that row, so row q becomes V e_q, which is column q of V. The `v` accessor then reads it as before. `columns` has to remain the reduced matrix after the decomposition, because the reflection vectors live there. The header comment on the helper should state how U and V are recovered.

In the fast-versus-reference test I can no longer compare V bit for bit. The claim narrows to bit-identical singular values plus solutions agreeing to round-off. `differingEntries` has no remaining use.

`SystemDecomposition::solve` loses its cutoff argument, probably because the cutoff now belongs to the decomposition rather than to each solve. I still need to check where it is set. Every call site changes accordingly: here, in the fast-versus-reference test, in the sparse-system test, and in the engine benchmark. The benchmark's medium and large sizes become optional. The shared-decomposition test must still pin down that solving with the stored decomposition gives exactly what the standalone recursive SVD gives, for both systems. It must also check that a mismatched table or an unknown system index returns `StatusInvalidArgument` and leaves the output untouched.